The tab bar frame of the app shows four tabs ("首页", "发现", "任务", "我的") with plain titles only: no icons, no selected-state pictures, and none of the app's fonts and colours. Worse, anyone can open "任务" and "我的" while logged out, although both need a signed-in user. Tapping either tab while logged out should bring up the login screen, with a back button, instead of switching. After a successful login the tab the user tapped should open. The tabs should also get their icons, bold small titles, title colours and bar tint, so the frame matches the design.

Today the constructor of KQTabBarViewController calls initViewControllers right away. That method pairs each title with a freshly made root screen (HomeNewVc, FindVc, TaskInforVC, MineNewVc), wraps each screen in a KQNavigationController, sets only the tab bar item's title, installs the list and selects tab 0. There is no delegate, so any tab can be selected at any time. The red dot is a raw pointer to a View that the tab bar holds.

The login gate belongs in the tab bar controller's delegate hook, because that hook can refuse a selection before it happens. So the class also becomes a ui::TabBarControllerDelegate and sets itself as delegate in initViewControllers. In shouldSelectViewController, a logged-in KQUser always passes. Otherwise I find the tapped controller's index among viewControllers(). For indexes 2 and 3 I present a LoginVC with its back button shown, wrapped in a KQNavigationController, remember the controller as m_nextVC and return false. The class also becomes a account::LoginVCDelegate. On isLoginSucceed with success it calls pullToLastVc on the login screen and selects m_nextVC if that is still set. Gating by index is easier to follow than checking the type of each root screen, since the screens sit inside navigation controllers. indexOf returns -1 for a controller that is not a tab, and that case is allowed through.

For the look, I move the tab data into a static table of maps with "btnTitle", "btnImage" and "btnImage_select" keys. Each TabBarItem is then built with its title, normal picture and selected picture, a HelveticaNeue-Bold font at size 10, the two title colours and a small upward title offset, and the bar gets white bar tint plus a tint colour. The root screens can no longer sit in the same pair list as the titles. I keep them as an array of factories indexed alongside the table, so a screen is only created while its tab is built. I also move the build out of the constructor into viewDidLoad, after the base call. Touching tabBar() colours and items probably needs the loaded view, and building in the constructor would do that work before the controller is shown. The red dot's sizes become named constants tied together, so the corner radius stays half the size.

Lifetimes need care. initViewControllers rebuilds the tabs and throws away every screen they held, and a gate login can still be pending when that happens. So m_nextVC becomes a QPointer, which reads null once that screen is gone, and isLoginSucceed checks it before selecting. The red dot belongs to the tab bar, not to the tabs, so it survives a rebuild. I make m_taskRedView a QPointer too, in case the tab bar ever drops it. A failed or cancelled login does nothing, and m_nextVC keeps the tapped tab. The next gated tap overwrites it, which is the behaviour I want.

The header also needs the delegate bases, the overrides, the protected viewDidLoad, a nextVC accessor and the QList, QPointer and QVariantMap includes. The includes here need KQUser, LoginVC, Font and Image. LoginVC must offer setIsSHowBack, setLoginDelegate and pullToLastVc, and the image names used here should exist as assets. Both still need a look.

A test should pin down the gate. While logged out, shouldSelectViewController returns false for the controllers at indexes 2 and 3, presents a login screen and sets nextVC. It returns true for indexes 0 and 1 and for every tab once logged in. isLoginSucceed(true) selects nextVC and clears it, while false leaves the selection and nextVC alone. The test should also check that the title-and-image table has four entries in tab order with the expected keys, and that a rebuild leaves nextVC null when it pointed into the old tabs.